When no CPUs are configured, the real-time executor's default CPU list is fixed. It is either all isolated CPUs or just the last CPU. Two runs on the same host therefore pin to the same CPU and compete with each other. The default should leave room to pick free CPUs, avoiding those other runs hold, while keeping an explicitly configured list as given.

Today `Platform::rt_executor_cpus` returns a plain `std::vector<size_t>`. It returns the configured list if there is one, else the isolated CPUs, else `{total - 1}` when there are two or more CPUs, else nothing. That vector carries no signal of whether the user named the CPUs or they are merely a default, and it offers no alternatives. A second run picks exactly the same CPU. I'll return a request type instead, with `cpus`, a `named` flag and `most` (how many to choose). A configured list stays named with most 0. Isolated CPUs become candidates, with most equal to their count. Otherwise every CPU from the last down to 1 is a candidate, with most 1, so CPU 0 stays for the host and the program's other threads.

I could keep the vector and filter it here, but knowledge of other runs belongs to the executor side. So the launcher signature in `ExecutorLaunchers::rt` also has to take the request, and the choosing happens there. Edge cases are a single CPU, where the candidate loop yields nothing, and no capabilities, which gives an empty request. Tests should pin down cpus, named and most for each case, including the order 3, 2, 1 on four CPUs.